The relay's gate in front of each upstream host treats every host failure alike. When several calls already under way fail together, each one counts as another failure in a row, so one bad moment sends the host into a far longer rest than it deserves. A refusal whose reason names the host's own limit (minutely, hourly, daily, too many concurrent requests) is handled as a plain failure instead of resting until that limit clears. Nothing stops a burst of calls within one second either. The public coordinates service needs a per-second cap. Rests should follow what the host actually said.

Today `UpstreamGate::finish` with `CallEnd::HostFailure` always works out a doubling rest: it starts at `firstRestSeconds` and doubles once per earlier failure in `failuresInRow_`, up to `longestRestSeconds`. A Retry-After, capped at `longestRetryAfterSeconds`, can lengthen it. Then it bumps `failuresInRow_` and pushes `restUntil_` forward, never back. The trouble is that it does this even when the host is already resting. Four calls started at second 0 that all fail at second 1 count as four in a row. The rest does not end at 61, because each failure doubles the one before and the max keeps the longest; and the next real failure after the rest is treated as the fifth and gets a very long rest. I want the failures that caused a rest to count once. While `resting(monotonic)` is true, a further host failure only matters if the host asked for something itself, and then it can only push `restUntil_` to `monotonic + asked`.

The second need is the reason text in a refusal. A message like "Hourly API request limit exceeded" says exactly when asking again is worth it. So I'm adding a free function, `restForLimitReason(reason, wallNow)`, that turns the reason into seconds. "Too many concurrent requests" gives a fixed `kConcurrencyRestSeconds`. "Minutely" gives one minute. Hourly and daily give the time until one minute past the next hour or UTC day boundary, because the service clears its counters a minute after the boundary. Anything else gives -1. Two details matter here. A refusal that lands exactly on the hour must still wait until one minute past, so the result must be 60, not 0 or a whole hour. The floor must also be correct for times before 1970, so I use a modulo that stays positive for negative values.

That rest reaches the gate as a new `namedRestSeconds` argument on `finish`. A named rest is taken as given, capped like a Retry-After at `longestRetryAfterSeconds`. It is not doubled and does not touch `failuresInRow_`, because the host has explained the refusal and it says nothing about the host's health. I could have passed the named rest through `retryAfterSeconds` instead. But then it would be floored by the doubling rest and would bump the counter, and repeated hourly refusals would snowball. What the host asked for, for both the resting rule and the cap, is the larger of the two arguments.

Third, the per-second cap. `check` already keeps `lastMinute_`, the start times within the last minute. Counting the entries equal to the current `monotonic` second gives the calls started this second. When `maxPerSecond` is zero or more and that count has reached it, the verdict is `SecondFull`. A negative value presumably leaves the cap off for hosts without one. The relay service will probably set five a second for the coordinates service, and its callers need to handle the new verdict; that still needs a look.

The tests should pin down the following. Exactly five starts go through in each of several consecutive seconds, the sixth is refused with `SecondFull`, and the next second is free again. Four failures together rest until 61, and a failure at 61 then gives a 120-second rest, ending at 181. While resting, a Retry-After shorter than what remains changes nothing, and a longer one extends the rest. The reason mapping should be checked at a fixed wall time, including the on-the-hour case and unrelated reasons returning -1. Finally, repeated named rests each last exactly what was named, and a plain failure afterwards gets the first, undoubled rest.

The relay service tests will also have to change where they script a 429 with a reason, since those now rest for the named time rather than the doubling one.